The runtime-provisioning tests have become wordy and partly misleading. One provisioning test's name promises that three DLLs get written, yet the test actually checks that provisioning fails and leaves nothing behind. The cleanup tests are three near-copies that still miss some combinations. The fallback-search setup creates a child folder before its parent and then patches that with repeated calls. The short-write test also checks a leftover file that is not the point. I want a tighter suite whose names state what is checked, with full coverage of the cleanup cases and formatting consistent with the other test files.

Today the file has separate tests for a missing or empty resource and for an uncreatable output path in `extract_resource_to_file`. Cleanup has three tests: all files present, one file missing, and a foreign file keeping the folder. They share a `create_runtime_files` helper. The provisioning test is named `WritesTheThreeDllsIntoAFolderNamedAfterTheProcess`, but its own comment says the test executable carries no SDK resources. It asserts an empty result and no `Lumeno_<pid>` folder, so the name says the opposite of what the test checks. Renaming it to say that nothing is left without the resources fixes that.

The cleanup tests only sample the space. The missing-file case never runs together with a foreign file. The foreign-file case checks just one DLL name, `SketchUpAPI.dll`, as gone. I'll replace all three with one loop. `missing` runs from -1, meaning none is missing, through each of the three indices. Inside that, `other_file` is false and then true. Each round gets a fresh `TempFolder`, creates every `kEmbeddedDlls` entry except the missing one, and optionally adds `user.txt`. It then runs `cleanup_embedded_runtime` and asserts two things: the folder exists exactly when the foreign file was there, and no embedded DLL remains. A `SCOPED_TRACE` with both loop values keeps failures readable. The loop indexes `kEmbeddedDlls[i]` for `i < 3`, which relies on there being three entries. That matches the comment and the old test names, but it is worth a glance at the array. The empty-folder-name test stays as it is.

For extraction, the uncreatable path belongs with the other failure cases, so I'll fold it into the missing/empty test and rename that test to cover all three. For the short-write test I'll drop the assertion that the file still exists after the failed write. The behaviour that matters is that a half-written payload counts as failure. Whether a partial file lingers on disk is an implementation detail the test shouldn't freeze. The write hook is still restored before the assertion, so a failure can't leak the hook into later tests.

The fallback-search setup has a real ordering wart. The candidate array begins with `exe_dir\sdk`, whose parent `exe_dir` does not exist yet, so the first `CreateDirectoryW` fails silently. Two extra calls after the loop make up for it. The array is listed child-before-parent, so walking it from index 4 down to 0 creates `cur_dir`, `cur_dir\sdk`, `root\sdk`, `exe_dir` and then `exe_dir\sdk`. Every parent then exists before its child. I considered reordering the array instead, but the test then fills the candidates from last to first and relies on this priority order. The array has to keep its order, so only the creation loop changes, with a short comment saying why.

Two smaller fixes come along. The file should include `app/startup.h` first, on its own, so that header is compiled before anything else and shows whether it stands alone. The rest of the lines get rewrapped to the wider column width the neighbouring test files are moving to.

The resulting suite should pin down these behaviours. Missing, empty or uncreatable extraction targets fail, and the first two leave no file. A short write fails. Cleanup removes every embedded DLL in all eight missing/foreign combinations and removes the folder only when nothing foreign remains. Provisioning without resources returns empty and leaves no process folder. Candidate search order still holds.